Self-decrypting containers can only be made for one system: the encrypt wizard always writes the single decrypt-only program image it was given, and no one can choose whether the container should run on Windows or Linux. Users who send files to people on another system need to pick. The stand-alone kind should write the image of the chosen platform. The choice comes from --sfx-platform when given, otherwise from a saved preference, which defaults to Windows. If the chosen platform's image is missing from this build, the destination page should stay open and show the reason.

Today OperationRunner keeps one global ProgramImage. SetHeader(bool standAlone) writes that image when the stand-alone kind is chosen and throws a std::logic_error saying the program cannot make self-decrypting containers when none was handed over. EncDestPg::OnWizardNext calls SetHeader(kind == 1), catches the exception and fails with its text under the error caption, so the page stays put. Nothing anywhere says which system the image is for. main hands over Resources::StandAloneImage, which is the Linux one.

To fix this I am giving OperationRunner a Platform enum whose values are Windows = 0 and Linux = 1. The numbers match the stored setting, so a Settings value can be cast straight to the enum. Images are kept per platform, and SetStandAloneImage, HasStandAloneImage and a new StandAloneImage getter all take a Platform. SetHeader also takes the platform, and its error names the platform that lacks an image. The old one-argument forms stay and mean Linux, so callers that only ever had the Linux image keep working. SetHeader's platform parameter defaults to Linux for the same reason. The other way would be a second global for the Windows image beside the old one, but an array indexed by platform keeps set, get and has symmetric and fits the setting's numbering.

EncDestPg needs a platform member. When it first takes the command line in OnSetActive, it uses cl.encPlatform if present, otherwise Settings::kStandAlonePlatform. That gives the order "option, else preference", and the preference's default has to be Windows. The page also gets SetPlatform and the radio texts ("The stand-alone executable runs on:", Windows, Linux), and OnWizardNext passes the platform to SetHeader. main and the test setup now hand over both images, with the Windows one from Resources::WindowsStandAloneImage. The runner source also needs thread-priority shims under _WIN32, because it will be built there too.

There are some edge cases. With the normal kind the platform must not matter: the text header is written even when Linux is preferred. If the Windows image is absent but Linux is chosen explicitly, the run should still succeed. Only when the chosen platform lacks its image should Next refuse. The refusal should show exactly one box, "Cryvan Error: This program cannot make self-decrypting containers for Windows", with a warning icon and an Ok default.

For the test I will build a table of cases, each running a fresh wizard fixture. A small helper class derived from EncryptionPagesTest does the setup. It installs a fake Windows image, "MZ the Windows program", or an empty image. It sets the preference when the case has one and drives the command line through encrypt, output, input, password, Keep deletion, and optionally stand-alone and the platform option. Then it either checks that Next refused on kEncDestPg with that box, or runs to completion and compares the start of the output with the expected head. The Linux fake image starts with "\x7f" and is split from "ELF…" so the hex escape does not swallow the following letters.

The image registry is process-global and the real test setup installs real images. So the test saves both images first and restores them in a destructor, and other tests do not see the fakes. The cases cover: the default choosing Windows, a Linux preference, the option overriding the preference, the option choosing Linux over a Windows preference, the normal kind ignoring the preference, a missing Windows image refusing, and a missing Windows image with Linux chosen still working.